When downloading over FTP on Windows, the app refuses a server file whose name is the short (8.3) name of a different local file, so "REPORT~1.PDF" from the server cannot overwrite the user's "report-final-version.pdf". That check misses the case where the user's long-named file is hidden: the short name then goes through and the download replaces the hidden file's contents. The refusal should apply to any local file or folder the short name leads to, hidden or not, and the test should cover both a plain and a hidden target.

Today FileDownLoad asks platform::FindPlainFile for the stored name that localName leads to in the local folder. If that stored name differs from localName ignoring case, the download is refused as a short name of another file. On Windows, FindPlainFile runs FindFirstFileW, which matches short names and ignores case. It then returns an empty string when the entry found carries the hidden, system or directory attribute. That filter suits FindPlainFile's other purpose, finding a plain visible file. Here it is wrong: a hidden report-final-version.pdf yields nothing, stored is empty, no refusal is set, and the server's REPORT~1.PDF replaces it.

I could drop the attribute filter from FindPlainFile. Its contract, though, says plain files only, and other callers probably rely on that, so I leave it alone. Instead I pull the validation and the FindFirstFileW call into a shared helper. FindPlainFile keeps its filter on top of the helper. A new FindStoredName returns whatever cFileName the search finds, with no filter. Both keep the same name rules: no separators, colon, wildcards or quotes. The non-Windows build needs a FindStoredName too. There it returns the entry's own name if it exists or is a symlink, and refuses names containing '/'. Dropping the directory filter also means a short name that points at a folder is now refused, which is correct.

FileDownLoad switches to FindStoredName, and its comment gains "hidden or not". The comparison stays as it is. If the server's name matches the stored name apart from case, the download is not refused on this ground.

The test AShortNameIsNoWayToAnotherFile becomes a loop over plain and hidden, with SCOPED_TRACE so a failure says which pass it came from. In the hidden pass I set FILE_ATTRIBUTE_HIDDEN on the long file before asking GetShortPathNameW for its short name. The expectations stay the same: exactly two message boxes, the first starting with kBadName and the second kFail, and the file's bytes untouched. Before reading the bytes back I restore the original attributes, so the hidden attribute does not get in the way of reading or of cleaning up the place. If the volume gives no short names, GTEST_SKIP still ends the whole test. That is fine, since the plain pass would already have found out.

The test uses Windows APIs alongside code that pulls in curl.h, which includes winsock2.h. So winsock2.h has to be included before windows.h at the top of the file, or the winsock headers conflict.